Anyone calling the engine from C or C++ still has to pass bare numbers for almost every code: states such as blending or point size, blend factors and equations, texture parameters, matrix stacks, render-target queries, primitive modes, shader kinds and buffer usage. The public header names only a handful of them. Code written against it is hard to read and easy to get wrong. The shader kinds are only named inside a C++ namespace, so C callers cannot use them at all. The public header should name every numeric code documented in docs/engine.md, with the exact documented values, so callers never need a magic number.

The public header currently has one small section of constants, headed as the codes this engine adds to the documented ones. It holds the draw-call counter state 470 and the OV_SCENE_... bits for OvRenderScene. Every other documented code is missing. In the engine, the state setter and getter switch on raw literals: 101 for the colour mask, 108 for texturing, 154 and 155 for blending and the blend function, 173 for the equation, 219 to 226 for scissor and point state, 262 and 263 for the colours, and 16 for the active target. The shader kinds 429 to 433 appear only as enumerators of OvCore's OV_SHADER_KIND enum. That enum is C++ and sits in a namespace, so it does nothing for C callers.

The root problem is that the header never took on the documented numbering as a whole. I want one section that names each code, grouped by the call that uses it: states, blend factors, blend equations, texture parameters and lock modes, matrix stacks, render-target modes and queries, primitive modes, shader kinds, and buffer kinds, usage and map access. Short comments will note the value types, such as doubles for glyph metrics, int32_t for the viewport, and the bottom-left origin of the scissor box. I'm using #define to match the macros already there. It keeps the header plain C, and the values stay usable in preprocessor checks. A C enum would be a different style for no gain, because the API takes int32_t anyway.

Adding these macros causes a collision. Any enumerator in OvCore::OV_SHADER_KIND named OV_SHADER_VERTEX_PROGRAM, OV_SHADER_FRAGMENT_PROGRAM or OV_SHADER_PROGRAM would be macro-expanded into a bare number inside the enum, which does not compile. So the five engine shader kinds come out of that enum, and only the slot kinds 12 and 13 stay. I'm also shortening the GLSL kinds to OV_SHADER_VERTEX and OV_SHADER_FRAGMENT. The existing callers in OV_SHADER::BuildLinked switch from the old _SHADER names. Other uses of the old names elsewhere still need a search, and probably also need the public header included.

The engine's state file will include the header and replace its literals with the new names in both setState and stateStorage. This is behaviour-neutral only if every value matches what the switches use today. So I'll check each number carefully, for example 225 for point-sprite coordinates and 173 for the blend equation. States 96 to 100, the glyph metrics and line break, are not in the setState switch. They fall through to setFontState in the default branch, and naming them does not change that path.

There are a few edge cases. The lock modes are 0 and 1, which overlap OV_SCENE_FLUSH without clashing only because each group goes to its own call. OV_TEXTURE_2D is 58, used as the target for OvTextureUnactivate. The viewport queries run 440 to 443 in a row, and the comment says so because callers may loop over them. The OvRenderScene bits keep their values and order, and only the group heading changes to cover them and the draw flags that follow.

A test should pin every constant to its documented number, ideally with compile-time asserts, so a typo cannot silently shift a state. It should also round-trip a few states by name. For example, set OV_STATE_BLEND to source alpha and one-minus-source-alpha, then read the two factors back through stateStorage. Point size should reject a non-positive value and keep the old one. Setting OV_STATE_DRAW_CALLS to 0 should still reset the counter. The shader build path should still load and link a vertex and fragment pair using the renamed kinds.